The CSV and JSON exports write only the licence's own fields. The stable identity of each licence, its per-field change history and its renewals are left out. So an export cannot be merged back the way the register's own merge works: by identity, with the later change winning per field, deleted licences staying deleted, and each renewal added once. Both exports should carry that information alongside the existing columns and keys, so a round trip through a file keeps it. The byte-for-byte export tests need to pin down the new output.

Today export_csv_from runs a fixed query and writes csv_export_header, then one line per licence. That line has seventeen quoted cells, an attachment flag of 0 or 1 and the attachment filename. The JSON export writes each licence as an object from "id" to "attachment_filename". Neither writes the licence's UUID, its change stamps or its renewals. Without them, an import from these files can only fall back to the fingerprint match on app name, version and publisher. It cannot do the identity-based merge that the import-csv help is about to describe.

For CSV I am keeping the first nineteen columns exactly as they are and appending three after them: UUID, Change Stamps and Renewals. That keeps older readers and spreadsheet users working. csv_export_line gains a span of extra cells, each guarded and quoted like the rest. The query now selects id first, so the text columns shift by one and the id is read with integer64(0). The identity comes from an IdentityLookup, and renewals are read once with all_renewals and grouped by licence id in a map. Reading them per row would mean a query for every licence. If reading the renewals fails, the export is refused before any file is opened. That matches the early return on a bad query and keeps the existing "writes nothing" behaviour. The header line becomes csv_export_header followed by csv_identity_header. I am not folding that into the existing constant, because the importer probably still needs to recognise the old header.

In JSON each object gets "uuid" and a "stamps" object after "attachment_filename". The stamps object maps each exported column to a pair of time and stamp UUID. The CLI help text says "renewals" is written too. In the expected output for the fixture licences, which have no renewals, no renewals key appears, so the test pins the shape without renewals. I should check how the JSON writer handles an empty renewal list so that it matches what the test expects.

The tests are the awkward part. They compare files byte for byte, but UUIDs and stamp times differ on every run. Rather than inject a clock and a UUID source, I normalise the output. A shared helper, anonymous, rewrites every uppercase UUID to U, every CSV "=digits:" to "=T:" and every JSON "[digits, " to "[T, ". A second helper, every_csv_stamp, builds the expected stamp cell from exported_columns. That expresses "one change covering all columns when the licence was added" without hardcoding the column list twice. The JSON test builds its stamps string the same way, with ", " separators and quoted keys.

Edge cases the tests pin down: a licence with no renewals ends its CSV line with an empty last cell, so the line ends in ",\n". The attachment-less row still writes "0," and then an empty filename before the UUID, giving ",0,,U,". The empty-register export must still write both header parts and a newline. The JSON for an empty register stays "[\n]".

Outside this file, the CLI test's check of the third CSV line can no longer match the whole line. It becomes a prefix check plus a regex for a real UUID and a "vendor=" stamp with digits and a UUID. The help text for export-csv, export-json and import-csv is updated to describe the new columns and the identity-based merge.